The menu's OK box, like the score screen and the two-button dialog, reports its result by writing 101 into an int the caller owns and polls. That ties the box to the caller's storage and to a polling loop. The box should instead hand its answer to whoever opened it when OK is clicked.

Right now OKDialog keeps an unowned int* mStateWord. On the OK click, ButtonClick plays the click and calls Answer(mStateWord, kClosedState), so 101 lands in memory that BoardMenu owns and checks on later updates. The box also reaches help text 1 through owner->mGameApp, which pulls in GameApp. I am moving BoardScores and SimpleDialog to a StateCallback at the same time, so OKDialog should take one too. It will store it by value as mAnswer and pass it to Answer with the same kClosedState. A raw pointer would stay open to lifetime mistakes and would keep polling going. The help text will come through owner->mGame, the GameHost, and the GameApp include is no longer needed here.

Answer needs an overload that takes a StateCallback, and every caller that builds an OKDialog must pass a lambda. I still need to check how Answer handles an empty callback. The header comment must now say "answers 101 to the caller's call-back". A test should pin down two things. Clicking OK calls the callback exactly once, with 101. Clicking any other id, or only building the box, never calls it.